When a recording can't start or ends early, the reason is only written to the recording log file. If that log can't be written, or nobody is reading it, the failure goes unexplained. Two things need fixing. First, the "Not enough space" refusal doesn't say when the real cause is that the folder is missing or read-only. Second, lines that record why a run stopped early look the same as routine event lines. Anyone watching the station should be able to tell that a run failed and why, without having to find and read the log file.

Today RecordingLoop::log passes a message straight to AppendRecLog, and every message is treated alike. That covers the "Creating" line, the end-of-recording line, "Stop: …" after a writer failure, and the "Disk Full - Closing" line when fileMode is 2. AppendRecLog opens the log file, appends the line and closes it. If fopen fails it just returns false, so the message reaches nobody. In setUp, FindDriveWithSpace failing leads to refuse("Not enough space on " + folder_). That reads the same whether the disk is full, the folder doesn't exist, or the folder can't be written to.

The log layer is gaining a kind for each line, either Event or RunError, and AppendRecLog will also pass every line to the station, marked with whether it is a run error. That happens even when the file can't be opened, so the station's output becomes the record of last resort. My part of this is to tag the lines in the recording loop that explain why a run ended early. Those are the "Stop: " lines in setUp when writer_.create fails, in failRun (both the reason and the close error), and in tearDown when closing fails. The "Disk Full - Closing" line in diskCheck's fileMode 2 branch also counts. The creating and end-of-recording lines stay as events. I'm adding a kind parameter to log rather than a second log method. That keeps every call site on one path, and the default of Event in AppendRecLog means untouched callers keep their old behaviour. The span helpers in the recording-files code get the same tagging on their stopDiskFull and stopNonWritable lines.

For the space refusal I want the message to name the cause when it is obvious. A folder that doesn't exist, or that exists but isn't a directory, gets " (the folder does not exist)". One where access with W_OK fails gets " (the folder is not writable)". Otherwise nothing is appended, and the plain "Not enough space on …" text stays. I considered changing FindDriveWithSpace to report a reason, but it is shared with spanning and changes folder_ in place. A small local helper that checks the final folder_ after the search fails is less intrusive. It needs unistd.h for access. The helper runs stat against folder_ after withSlash has been applied. A trailing slash on a path that isn't a directory makes stat fail, which still gives the "does not exist" wording. That is acceptable, but it's worth knowing. Also, access answers for the real user ID. For an ordinary run that matches.

One edge case: the helper runs after FindDriveWithSpace, which may have moved folder_ to a spanned folder when tries is 9. So the explanation describes the last folder tried, which is also the folder the message names. The refusal path itself still returns false through refuse as before. Only the text changes.

The station side (findStation, Station::recLog, and its run-error handling) lives elsewhere. I still need to check that refuse and p.setStatus don't also send the same text to the station in a way that duplicates the log line.

A test should pin down several things. Starting a recording into a missing folder should refuse with the "does not exist" suffix, and a read-only folder should get the "not writable" suffix. A writer create failure, a failRun, and a failed close in tearDown should each reach the station flagged as a run error, while the creating and end-of-recording lines arrive as plain events. With the log file made unwritable, the station should still receive the line.